The writer and reader test tables carry rows that repeat coverage other rows already give. Examples are a second negative-fractional date a day earlier and a standalone empty array. Prune such duplicates so each remaining row pins a distinct behaviour and the tables stay easy to review.

The table in WritesEachKindAsApple already has a row for V::date(-0.25) that expects "2000-12-31T23:59:59Z". The comment on that row says a negative fractional offset is rounded down, not toward zero. That one case shows flooring for negative times and the step back across the 2001 epoch into the previous day and year. The row for V::date(-86'400.5), expecting "2000-12-30T23:59:59Z", tests the same floor in the same direction, just one day earlier. I don't see a separate path that it reaches, so it adds length without adding a new assertion.

The reader test has the same kind of overlap. The standalone "()" row expecting an empty array is probably redundant, because the larger array row already parses "( )" as a nested V::array({}) next to an empty dictionary. I'll drop both rows and leave every other expected string alone. The remaining rows still need to cover negative flooring, year 1, and empty containers.